Today the hardware renderer is tried only when the application explicitly asks for it, and the software screen is the default. Now that drawing runs on the device, the device should be tried by default. Applications should fall back to software only when they request it through RequestHardwareRendering(0).

ScreenSettings carries two flags. softwareOnly is set when the application passes 0 to RequestHardwareRendering. hardwareAsked is set when it passes a non-zero value. StartDirect3D tries the device only when softwareOnly is clear and hardwareAsked is set, so a program that never calls the request stays on software. Once softwareOnly alone decides, hardwareAsked is redundant. I'll drop the field and gate StartDirect3D on !softwareOnly. RequestHardwareRendering keeps writing softwareOnly only. I'm not keeping the flag with a changed default, because two flags for one choice invite disagreement between them.

The tests have to follow. The masked-draw comparison should switch renderers through softwareOnly. The screen test that checks a late request is refused should now send 1 and expect softwareOnly to stay 1. The device test should cover both paths. A software request has to leave no device. After resetting the settings and configuring a mode, IsHardwareRenderingRequested should report 1 and the device should become active. Separately, the DirectDraw object only waits for vertical blanks, so I'll bind it to no window. Under Wine, binding it to the window the device presents to makes it trade the drawing surface with the device at every present, and the window is re-exposed constantly.